The sources are formatted inconsistently. Declarations wrap at different widths, closing-namespace comments use one space before the `//` where the rest of the project uses two, and trailing comments are not aligned. The whole tree, including this projector header, should follow one consistent formatting style so that diffs stay small and reviews are not cluttered with whitespace noise.

The projector header declares appendedMovieOffset, readAppendedMovie and trailerFor. Its appendedMovieOffset declaration breaks after fileSize, so the line falls well short of what seems to be the project's column limit. The closing `} // namespace platform::projector` has a single space before the comment. The matching source file has the same wrap and the same spacing, and so do other files: the jet code, the engine header and the movie loader. This points to hand formatting without an enforced style, not to one file being wrong.

I'll apply the formatter's rules across the tree rather than patching files one at a time, and keep the header and the source consistent with each other. Here that means refilling the parameter list up to the limit and putting two spaces before trailing comments. Nothing changes semantically: the signatures, the `error = nullptr` default and the namespace all stay as they are. For that reason a test shouldn't pin anything new. The existing AppendedMovie tests should still build and pass, changed only in whitespace, and rerunning the formatter should produce no further changes.